The Options menu has no usable way to choose which gesture sets the application applies. There are three of them: flowchart components, commands on a selected component, and text insertion. Users need a dialog that shows the current file for each kind and lets them pick a different .gst file. The choice must be rejected, with a clear message, when the file has the wrong extension, cannot be read, or holds gestures meant for a different kind. A wrong choice should never silently replace a working set, and the application must be able to tell whether anything actually changed.

Today this file contains only the configuration dialog, whose job is choosing and creating the data root. The Configuration struct already carries componentSet, commandSet and textSet as plain file names. The application side is getting an OnChoisirGestes handler that builds a CChoixFichiers dialog from the configuration. After Accept it reads setsChanged() and, only when that is true, pulls fileName(1..3) back into the configuration. So the dialog has to exist here, keep a QString per kind seeded from those three fields, and record whether the user really replaced one of them.

For the layout I use one row per kind, numbered 1 to 3 so it matches the CEnsemble typeAction values. Each row has a label, a read-only line edit and a "Modifier" button, and the dialog ends with the shared okCancelButtons. I give the edits and buttons the object names set1..3 and change1..3 so tests can find them. Each button's lambda captures kind and its line edit. It then updates the stored name and refreshes the text. Keeping the edit read-only means the only way to change a name is through the validated path.

Validation goes through the helpers the application now uses too. askGestureSetFile takes the wrong-extension wording, and readGestureSet reports unreadable files itself. I do not rewrite file dialogs or parsing here. I only compare typeAction() with the row's kind. On a match I store just the fileName(), not the full path, because the configuration holds bare names relative to the gesture folder. On a mismatch I name the file and say which kind it lacks, and I leave the old value in place. If the user cancels the picker or the read fails, I return early and nothing is marked changed. The guard on kind outside 1..3 exists only to protect the array index.

Tests should cover several cases. The edits should start with the configured names. Picking a file with the right type should update the row, and setsChanged should then be true after OK. A file of the wrong type should bring up the "ne contient pas de gestes associés" message and leave both the name and the flag alone. A bad extension or a cancelled picker should change nothing. Cancelling the whole dialog should leave the configuration untouched.